When an IMAP session's replies can no longer reach the client, the session keeps reading and running commands. This happens, for example, when a write times out but the socket stays readable. It should stop before executing anything further, because the client will never learn the outcome of those commands.

Today SendMsg and Queue discard the result of every write with (void). The header comment admits that a broken connection only shows at the next read. That is not enough: a write that timed out leaves the socket readable, so ReadLine happily returns the next pipelined command and Process runs it. It could create a mailbox nobody is told about. I'll keep the first write error in a member, through a small helper that records an error only when none is stored yet. Process then checks that member before reading, logs it, and returns ErrLogout. I check at the top of Process instead of aborting mid-command, so the command already running finishes normally and no partial unwind is needed. ResetIO must clear the stored error alongside the writer. The SetWriteDeadline results stay ignored, since they fail only after Close, and the write fails then too.

A test should shut the server's sending side so the socket stays readable, then pipeline two CREATEs. The first Process returns ErrContinue. The second returns ErrLogout. Only the first mailbox exists afterwards.